At login the layouts arrive from the server with their elements and drill rows, and they should go into the layout tables while the server is still preparing the next reply, not wait for every download to finish. The server must be asked for the same blocks in the same order as before. When one layout's element work file cannot be created, only that layout should lose its elements. The reply already requested for it must still be read and discarded, and the drill rows of every layout must still arrive. Login must then carry on normally.

Today the layout update empties LAYOUT, LAY_ELEM, LAY_DRILL and LAY_FILTRO, then walks File_Layout with aggiorna::Per_Ogni_Record. For each record it builds the LAYOUT row and adds the elements and drill rows from the two per-layout files, which that record's number names. Because of that order, every per-layout file is probably already on disk before any table is touched. The downloads and the inserts run one after the other, and the database sits idle while the server answers.

I want to split the update into steps the download loop can drive. One step empties the tables and opens a transaction, recording whether it opened one so the final step knows whether to commit. One step loads a single layout record with its elements and drill rows. The final step commits. The per-record body moves into its own function, Carica_Layout, unchanged in what it stores. It still skips a layout that is already present, which can happen after a failed emptying, and then brings neither elements nor drill rows. A counter of the layout records already loaded lets the final step pick up any that were never loaded. A simpler option is to leave Per_Ogni_Record in place and only start downloading earlier. That would not overlap anything, because the tables would still wait for the last file.

The overlap must not change what the server sees. The requests for the per-layout blocks must stay b then m for layout 1, then layout 2, then layout 3, exactly as a sequential download would issue them. Only the local work moves, into the gap while the next reply is pending.

The awkward case is a layout whose element work file cannot be created. By the time this is known, the request for that layout's elements may already have been sent. Its reply has to be read and thrown away, or the stream would hand it to the next request. That layout's LAYOUT row and its drill rows must still be stored. Nearby layouts must keep their elements. In this codebase the simplest way to force that failure is to put a folder where the work file should go.

The test runs the login twice against a fake server. Each run uses three layouts, and each layout has one element and one drill row of its own. Each layout record is 576 bytes, and the element and drill blocks go under keys built from "b" or "m" plus the five-digit layout number. On the second run a directory is created at Dati/KYX_L_002.DAT and removed at the end, which needs <filesystem>.

The test should pin down three things. First, LAYOUT always holds 1, 2 and 3 with their descriptions. Second, LAY_ELEM holds all three elements, or only those of layouts 1 and 3 when the folder is present. Third, LAY_DRILL holds rows 101, 102 and 103 either way. It should also pull the b and m requests from the fake server's log and check they come in the interleaved order, even in the failing run. That shows the discarded reply did not shift what follows. Separately, the description loader is moving to batched inserts. Its tests gain a reload helper and a case where a code, seen again in another letter case, must find a row still waiting to be stored. That change lives in another file.